In the sheet format view, the special-characters toolbar action (actCustomChar) only posts a "暂不可用" (not available) message and does nothing else. Users need it to open a palette of special characters they can insert into cells. The seal and Excel-export actions should keep saying they are unavailable.

Today actCustomChar is wired up like actSeal and actExportExcel: triggering it posts a single message containing "暂不可用" and nothing happens. The existing test LaterFeaturesSayTheyAreNotAvailable checks exactly that for all three names. To make the action real, I plan to have its handler show a single, reusable TConstCharFrm palette through a static instance() accessor, so that pressing the button again brings back the same window and does not stack up duplicates. The seal and Excel-export stubs stay as they are.

I need to drop "actCustomChar" from the unavailable-features loop and add a test of its own. After a trigger, that test checks three things: no message is recorded, TConstCharFrm::instance() is non-null, and the palette is visible. The test then deletes the instance so later tests start clean. That means instance() should go back to null once the widget is destroyed, probably through a QPointer or by clearing it in the destructor. The slot wiring in the sheet view's source still needs a look.